Opening the colour picker's drop-down just cancels straight back to the current colour, so users can never pick a new colour from it. It should show a palette pop-up and apply the chosen colour. It must not reopen or crash when clicked again or when the window closes while the pop-up is open.

Right now OpenDropDown just calls Cancel(colour_), so the drop-down does nothing useful. I'll run a modal PalettePopup anchored on handle_ and seeded with the current colour. Then I call Choose on a pick, or Cancel with the remembered colour on dismissal. The pop-up runs its own loop, so messages still reach the swatch while it is open. A click on the swatch fires WM_LBUTTONDOWN, which sets pressed_, captures the mouse and can lead back into OpenDropDown.

I'll add a dropDownOpen_ member to the class. WM_LBUTTONDOWN returns early while it is set, and OpenDropDown bails out if it is already set. That blocks both re-entry and the stuck capture. The main window may be destroyed during the loop, so I check IsWindow(handle_) before calling Choose or Cancel. Whether `this` is still alive in that case, and so whether clearing the flag afterwards is sound, probably still needs a look. Tests should cover a click while the pop-up is open, picking versus dismissing, and closing the main window mid-pop-up.